When a run changes a building's floor, the model keeps stale floor data from the run before.

If the floor is typed as a basement after a raised floor, the raised floor's U-value, time lag and decrement stay in item 11 and keep conducting under the basement. A basement should stand on its own floor (item 17), as a dwelling's does.

If the floor's mass element 1 changes material, for example a wood raised floor typed over a slab or a house switched to another building, it keeps the old material's density, specific heat and conductivity. The simulated mass then no longer matches the floor typed.

Today `floors(w)` in UVALC clears item 11's U-value, time lag and decrement only in the branch above it. For basement types, which I take to be |F| of 10 or more except 16, item 11 keeps whatever an earlier run left. The nonresidential test even asserts that UVAL(11) stays 0.3 under a basement. I want to zero UVAL(11), TMLAG(11) and DECR(11) for those types at the end of `floors`. Because the basement's surfaces come from its input file, I leave its area alone. That means AREA(11) stays 900 and UVAL(12) keeps its value. The test is renamed and now expects UVAL(11) to be 0.

The mass problem is separate. UVALC's construction steps (`walls`, `roof`, `floors`) can rewrite MTUSED(1), but nothing reloads element 1's physical properties afterwards. A dwelling gets them on every run. I would rather not reload on every call here, because a floor whose material is unchanged should keep the properties it has stored, and those may be the designer's. So I snapshot MTUSED(1) before those steps run. Afterwards I reload only if the name differs, by setting KMASS to 1 and MATNAME to the new name and calling MTTYPE. I still need to confirm that MTTYPE with those inputs fills DNST, specific heat and conductivity for element 1.

Three edge cases skip the reload. A blank material before the call means there was no floor. An element without positive LNTH(1) and WDTH(1) has no mass. An unchanged name needs nothing.

Tests should pin down two things. First, a material switch from a slab to a raised floor takes on the new density. Second, a repeated run with the same material leaves the stored properties untouched.